Building a detail mask with one strength and then another can give the first strength's curve instead of the new one. Every build should use the curve for its own strength, in any order of builds, so the masks callers get are correct.

The detail mask maps each pixel through a curve that depends on strength. Since a kept curve is what goes stale, the mask code probably keeps the built curve and reuses it on later builds without checking that the strength still matches. A flat field, where the whole mask is a single curve value, shows the stale result most plainly. I want to keep reusing the curve, because rebuilding it every time wastes work. The fix is to store the strength next to the curve and rebuild only when a build asks for a different one. Clearing the curve on every call would also be correct, but it gives up the reuse for nothing.

The test runs one sequence of builds on a flat 7 x 5 field of 20000. It includes a repeated 0.2, so the reuse path is tested. It goes back to 0.5 after other strengths, and it covers the ends, 0.0 and 1.0. Each expected value comes from the Curve and IndexOf helpers at 0.99 times the strength. A SCOPED_TRACE on the strength shows which build in the sequence failed.